When the simulated input device cannot be opened, the error message contains the FIFO path exactly as given, including any control bytes, carriage returns or terminal escapes. Those can garble or rewrite the log it lands in. The path should appear escaped, and the error code reported should still be the one from the failed open.

Right now openSimInputDevice opens the FIFO read-write and, if that fails, throws a std::system_error built from errno with "open " plus the raw path. A path may hold any byte, and this message ends up in logs and on terminals. A stray carriage return or escape sequence in it would change what the reader sees. The fix is to pass the path through zr::text::forLog, the same helper that the Linux input device, the sim board fail() helpers and the tools now use, so the escaping rule stays the same everywhere. I escape only the message text. The path given to open and the ".keys" name given to SimInputDevice stay raw, because they are real file names.

Building the message now calls functions that can touch errno before the system_error is constructed, and argument evaluation order is unspecified. So I save errno into a local first. A test should open a missing path that contains a control byte, then check two things: the caught error's code matches the failed open, and its what() text holds the escaped form instead of the raw byte.